Every time a string grid repaints after a small change, such as one edited cell, a new selected row, a scroll, or a change in what the owner-draw handler draws, it paints all of its cells again. Large grids with costly OnDrawCell handlers slow down for no reason. A repaint should draw again only the cells whose look changed. The result must still match exactly what a freshly drawn grid in the same state shows, with or without DefaultDrawing.

Today the grid view holds a canvas, a paint error and a count of painted changes. Each paint draws the whole grid anew, and every shown cell's OnDrawCell output goes straight to the widget. I still need a cheap way to skip cells, and the handler may draw from state outside the grid, so I can't use "cell text unchanged" to decide. I will keep running the cell drawing on every paint, record what each cell draws as a TCanvasRecord, and compare that record against the last one. I keep the last picture in a QImage and store per-cell records with rect and fixed state. Anything drawn straight through the QPainter can't be recorded, so those cells are marked not kept and drawn again next time.

The whole image is invalid when the widget's size, device pixel ratio, colour, border, grid line width, inner size or DefaultDrawing changes. I put those in a comparable struct. When the grid scrolls, each cell's rect moves, so a cell only counts as unchanged if its rect is also the same. The test should compare a repaint after edits, a row change, changed handler marks and a scroll with a fresh grid's image, for both DefaultDrawing settings.